The TUNE fit cannot reach a requested tune that lies across an integer or half-integer resonance line from the present tune. Between the two, the ring can be unstable over a band of strengths, the stop band. Every damped Newton step that would land in that band is rejected, so the fit gives up and hands the strengths back, even though stable strengths on the far side exist and would meet the request. The fit should be able to cross such a band to stable strengths beyond it and then go on to the target. Moving a machine's working point across a resonance is routine, so the command should handle it.

Today `newton` computes the Jacobian J from differences and solves for the full Newton step. It scales the step down so that no family's strength changes by more than STRENGTH_STEP of its size and no tune moves by more than TUNE_STEP·periods. It then halves the step until the evaluation is stable and brings the sum of squares below where it started. Every candidate it evaluates sits between the present strengths and the full step. If the stable region is interrupted by a stop band, every shorter step lands inside the band and is rejected as unstable. The full step may land past the band but is then either unstable or not yet closer to the target. Either way nothing moves and the fit returns the starting strengths.

To fix this, I cross the band deliberately when the longest step fails (h == 0) and a resonance line lies between a tune and its target. The lines of one-period phase advance 0 or π fall at multiples of periods/2 in the full tune, so I find the first such multiple between Q and the target, going towards the target. It is strictly past Q and strictly before the target. If there is none, I return NaN and do nothing. For that plane I step along the direction that moves tune i alone to first order: column i of J⁻¹ times the remaining distance for that tune. I double that step until the ring is stable with tune i on the far side of the line. Then I bisect back towards the line while the ring stays stable beyond it and is not yet closer to the target than now. Crossing through the middle of the band, rather than shrinking towards it, is the point. Bisecting afterwards keeps the landing point near the line, so the ordinary Newton steps can take over from there.

The doubling must be bounded, so I cap it at WIDENINGS and refuse any doubled factor beyond the strength limit. I factor that limit out of `newton` into `strength_limit`, so both paths share one rule: a family of strength 0 sets no limit, and the helper returns infinity when nothing limits. In `newton` I then take min(1, limit), which gives the same result as the old loop. The bisection is capped at NARROWINGS. The crossing is accepted only if the final point is stable, beyond the line and strictly closer to the target. Otherwise I return false and `now` stays untouched, so a failed attempt costs nothing but evaluations.

Several edge cases need care. If det is zero or the step is non-finite, I bail out. The sign of the remaining distance sets which side counts as "beyond". I pass the expected tune as the line itself with the other plane unchanged, so the model-versus-engine check has something sensible to compare against. I try plane 0 first, then plane 1, and stop once `moved` is set. Because `now` changes inside the halving loop, later halvings of the old step are probably harmless, but I should confirm that the loop's exit on `moved` behaves as I expect. The new code needs `<limits>`. The file's header comment should describe the stop-band crossing too.

I considered relaxing the stability requirement on intermediate steps, but that would let the fit end on an unstable ring. A plain line search over a larger range in the Newton direction also fails, because the coupled step may not clear the line in the plane that matters.

Tests should cover three cases. First, a ring whose requested tune lies across an integer or half-integer line, with a stop band between; the fit should now converge with the tune past the line. Second, a request on the same side, where the behaviour must be unchanged. Third, a request that cannot be reached within the strength limit, where the strengths must still be handed back.